The FIFO-reading helper used to check what a program streams into a named pipe lives inside one test file. The disk-save tests now need it too. They must confirm that exporting an IPS patch into a FIFO delivers exactly one whole patch. The helper should be shared test support, not copied.

FifoReader opens the FIFO with O_RDONLY | O_NONBLOCK before the program starts, so the program's open for writing never blocks and a FIFO with a reader is really present. A background thread then drains it until finish() sets done_. The thread samples done_ before each drain and takes one more full pass after seeing it set, so nothing written before the program ended is lost. That thread sleeps 1 ms between passes. Today the class sits in the ProgramFiles test file, and the new DiskSave stream test wants the same behaviour.

I'm moving the class, unchanged, into the shared header that already provides run_program, next to it. It needs <atomic> and <thread> there. I still have to check that the header's existing includes cover open, read, usleep and close. The old definition comes out of the ProgramFiles file, which will pick it up from the header. The DiskSave test should pin down that the patch read through the FIFO equals the one written to a regular file.